Today a manifest update stages changed files in two separate passes. Deltas are fetched and applied first. Only afterwards are the whole objects for everything else downloaded. So a delta that fails leaves its file to the second pass, and the two passes never overlap. The fetching and staging of changed files should be one pass: every content is fetched by its delta where one applies, otherwise whole. Each is staged as it arrives. A failed delta is logged and its object is fetched instead. The status line should count delta bytes rather than object bytes.

Right now the caller runs StageFromDeltas first and gets back a set of hashes staged by deltas. It then hands that set to FetchObjects. FetchObjects builds a map from sha256 to ManifestFile and removes everything else in the stage folder. It skips what is in `checked` or already staged, and downloads the rest as objects. The staged bytes it shows are derived as plan.bytesToFetch minus the bytes still missing. So plan.bytesToFetch has to mean object bytes, even when a delta did the work. Deltas and objects also never download at the same time.

I'll merge this into FetchChangedFiles. It takes the newest ReleaseManifest and a mutable ManifestPlan. Each planned file becomes one fetch: a delta when DeltaFrom finds one from the player's file that is smaller than the object, otherwise the object. Everything goes into a single DownloadAll, and each download is staged as it arrives. A failed delta logs "the delta failed (<reason>), fetching the whole file", and its object is requested afterwards. bytesToFetch is adjusted so it counts each delta in place of its object, which is why the plan stops being const.

The set of already checked hashes goes away. Staged contents are simply taken as they are, so the header no longer needs <set>. RemoveUnneeded has to keep partial downloads of both kinds, probably by keying on PlannedFile and allowing both the ".object" and ".delta" suffixes. The caller drops StageFromDeltas and its include. The comment elsewhere that names FetchObjects needs updating too. Tests should pin down several things: only the delta from the installed content is fetched, and a hand-changed file gets its whole object. A served delta that fails falls back to the object. The status total counts delta bytes while objects are still downloading alongside.